The chart test suites read recorded calls and collected texts with unchecked accessors like front(), back() and operator[]. When a build records fewer entries than a test expects, the test hits undefined behaviour or crashes instead of failing cleanly. These reads should fail the test with a readable message when the container is too short, and this should hold the same way across all the graph tests.

In the oxide bar tests, TheWorkedGlazeIsDefinedStepByStep compares m_graph.m_cellTexts.back() against the SiO2 text. NothingToShowAndTooManyEntries takes front() of m_recorder.Calls("ChartSetData") and checks its prefix with rfind. If the definition produces no cell texts, or the recorder sees no ChartSetData call, then back() or front() runs on an empty vector. That is undefined behaviour. It may crash the whole test binary or compare garbage, when it should report a missing call. The other chart suites have the same habit with back(), front(), [] and GetAt, and they are being moved to a shared checked-access header in core/support.

So I include core/support/CheckedItems.h here and use LastItem for the last cell text and ItemAt(..., 0) for the first ChartSetData call. I do this instead of adding an ASSERT on the size before each read, because one helper keeps every file consistent and each check stays a single line. The expected strings stay exactly as they are, so a passing build is judged the same as before. The case worth pinning down is an empty or too-short container. It should give an ordinary test failure, not a crash. I probably need to confirm how the helper reports that.